When the settings window is open and the user moves or resizes it, its entry in the desktop's window list keeps the position and size it had when first shown. The listed bounds should follow the window as it is dragged or resized, so the window list stays accurate for as long as the window is open.

At present the frame reports only closing and non-spontaneous hiding, through its onClose and onHidden callbacks. The controller lists the window once, through placeWindow in place(), and withdraws it on hide. Nothing tells the controller when the window's geometry changes, so the listed bounds go stale after the user moves or resizes the window. I will give the frame an onGeometryChange callback and call it from moveEvent and resizeEvent, after the base QWidget handlers run. This matches how the frame already hands events to the controller rather than reaching into it. The controller hooks the callback with a weak pointer, as it does for the others, and clears it in its destructor. It then relists the window from pos() and size(), converted to the first screen's space.

Move and resize events also arrive before the window is listed and while it is hidden. The relist step has to do nothing unless the window is visible, already listed, and there is at least one screen; otherwise a hidden window could be put back on the list. The test should move and resize the open window, process events, and expect exactly one listed entry with the new bounds, top-down.